When a block of decoded rows carries dosages rather than hard calls, the Gram matrix computation still routes those rows through the exact integer product path, which only suits integer genotype codes. The results for dosage data should be correct. Dosage rows must take the floating-point path in every case.

`gramMatrix` splits each decoded block into rows handled by `addIntegerRows` and rows handled as floats. `productRow` decides which path a row takes. It checks two things: that the row index is below `kExactRows`, and that the missing count satisfies `32L * missing <= cols`. Nothing about the kind of values in the row enters that decision. A `DecodedRows` block with `dosages` set holds fractional values, so treating its rows as small integers produces wrong products. The integer accumulation should never see such a block.

The smallest fix is to have `productRow` return false whenever `block.dosages` is set. That alone sends every dosage row to the float path. I also skip the `addIntegerRows` call for dosage blocks. That call would only walk rows that `productRow` accepts, so the skip is probably redundant, but it makes the intent plain. Means and `secondPass` are still recorded for these blocks as before. A test should pin down that a Gram matrix built from fractional dosages matches a direct float reference. It should cover low missingness and row indices below `kExactRows`, since those rows would otherwise qualify for the integer path.